The panel host on Windows writes files such as the status file with narrow, ANSI-page path calls. A path with characters outside the system code page, or a full path longer than the old MAX_PATH limit, cannot be written, or it lands somewhere wrong. A name like COM1 or NUL as the file to write opens the device, which can swallow the output or hang the run. The file writer should accept any Unicode path of any length. It should refuse reserved device names at the start with a clear error, before anything is opened.

Today FileWriter hands path_ and partial_ straight to CreateFileA, DeleteFileA and MoveFileExA. Those go through the ANSI code page, so UTF-8 text from the command line is misread. They also hit the MAX_PATH ceiling. Before anything else, the constructor rejects an empty path and a path that names an existing folder. Then it opens the target with OPEN_EXISTING. If the handle is not FILE_TYPE_DISK, it writes straight to it, which lets a real pipe work. The same branch also means a bare "COM1" or "NUL" gets opened and written as a device. Otherwise it writes to a ".partial" sibling and renames it into place, retrying while a reader holds the old file.

The file-system helpers now have system_path. It turns a UTF-8 path into a wide one and adds the \\?\ or \\?\UNC\ prefix once the full path gets near MAX_PATH. Paths that already start with \\?\ or \\.\ pass through unchanged. So every Win32 call here should switch to its W form and go through system_path: the OPEN_EXISTING probe, the CREATE_ALWAYS on the partial file, DeleteFileW in discard, and both arguments of MoveFileExW in finish. I call system_path separately on partial_ rather than adding ".partial" to a converted string. That way the prefix decision is made on the longer name, which matters when the path is close to the limit. The retry loop, its error codes and the attempt count stay as they are.

For device names, the argument parsing now calls check_user_path with PathKind::kFile on the script and the status file. The writer may be reached by other routes, though, so it should check too: it calls check_user_path with an empty option name right after the empty check and before is_folder or any open. I keep the non-disk branch for paths that pass that check. Whether an explicit \\.\pipe\ name still reaches that branch depends on what check_user_path accepts, and that needs a look.

Tests should cover several cases. Writing to a path with non-ASCII characters should give a file under exactly that name. A path past 260 characters should be written, and the .partial file should be cleaned up on discard. "NUL" or "com1.txt" should throw before any file is created. Rewriting over a file that is still held open should succeed once the reader lets go.